Function ids are rejected when they match a member of the runtime's page, even though a page's functions do not sit on the page object. This blocks valid function names for no reason. Function ids should only have to avoid reserved words and members every script object has.

Right now validateIDForm applies the runtimePageMembers check to the Function kind as well as to objects. The error message justifies this by saying a page's functions and objects share one set of ids. That rationale is wrong: a page's functions are members of its handlers' object (_events), not of the page. So a runtime page member name cannot shadow them. Only the members every object has, which objectPrototypeMembers covers, can get in their way, and that check still applies to every kind.

I will drop the Function branch of the check and leave a comment explaining why. The object branch keeps its check, because an object stands where a page member would. I also need to fix the header doc comment, which wrongly says a function's id must avoid runtimePageMembers. Tests should pin down two things. A function id equal to a runtime page member is now accepted. The same id as an object id is still rejected, and reserved words and prototype members are still refused for functions.